The C++ sources don't match the project's formatting style. Lines wrap too early, includes are out of order, and calls with a trailing lambda argument are laid out inconsistently. Bring the code in line with the formatter so later changes show only real edits.

The code works, but its layout no longer matches what the formatter produces. In this file the `candyConfirm` declaration puts `action` and `center` on separate lines, and both fit on one. The call in `CandyConfirm::setPresented` aligns its lambda argument under the opening parenthesis. The formatter wants the arguments broken onto a fresh indented line after `candyConfirm(`, with the lambda body and the trailing `center_` indented from there. Other files show the same pattern: long signatures can be joined onto one line, include blocks need sorting, and the lambda-taking call in `SidePanel::askToClean` takes the same break.

This is purely a whitespace and ordering pass. I won't touch the `QPointer` guard, the lambda capture or argument order, so `action_` still runs only while `self` is alive. The include reordering needs a quick look to make sure no header relies on another one coming first. No new test is needed. The existing dialog tests, such as the binding that runs its action only on confirm, should pass unchanged, and re-running the formatter should then produce no further edits.